The time text that names track positions only gives whole seconds ("h:mm:ss"), and it is private to the file that measures tracks. With damaged disk files, the tracks are now silent over exact stretches, and reports about those stretches need to say where they start and how long they last, finer than a second. Other parts of the archive code have to format such times as well. Make this formatting usable outside its file, and let callers ask for millisecond precision ("h:mm:ss.mmm") while the existing whole-second output stays exactly as it is for current callers.

Today `TimeText` sits in the anonymous namespace of the track-measuring file. It divides samples by the rate to get whole seconds and builds hours, then zero-padded minutes and seconds, using `kSecondsPerHour`, `kSecondsPerMinute` and `kFirstTwoDigitNumber`. Nothing below a second survives, and no other file can call it. The archive code now zeroes out the groups of samples that unreadable disk bytes held, and messages about those silent spans will probably want positions precise enough to match the manifest's spans, so a whole-second text is too coarse.

Rather than adding a second formatter elsewhere, I move `TimeText` out of the anonymous namespace and declare it in the header with a `TimePrecision` enum of Seconds and Milliseconds, defaulting to Seconds. That way every current caller keeps its output without edits. With Milliseconds I take the remainder `samples % rate`, scale it by `kMillisecondsPerSecond` and divide by the rate, which truncates just as the seconds already do, so the result never rounds up into the next second. The fraction is padded to three digits: below `kFirstTwoDigitNumber` gets ".00", below the new `kFirstThreeDigitNumber` (100) gets ".0", otherwise just ".". The product of remainder and 1000 stays well inside 64 bits for any 32-bit rate.

The header carries the declaration and a comment on both forms. Callers that report silent spans still need a look to pass Milliseconds. A test should pin down that the default output is unchanged, that zero gives "0:00:00.000", and that fractions such as 5, 50 and 500 ms pad correctly. It should also check that a sample just before a second boundary truncates to .999 and does not round up.